The image layer is moving into its own `image` namespace, next to `image::ReadField` and `image::ImageField`. That covers the EEPROM buffer, the lists model, the menu-enable bitmap, the record defaults, and the address and version constants. The config migration code still uses those names without qualification, so it will stop compiling once they leave the global namespace. The migration code, its declarations and its tests need to build against the namespaced names. Upgrade, downgrade and target-adjustment behaviour, including the bytes written and the log text, must stay exactly as it is.

Right now the migration functions use the image layer's names unqualified: `EEbuffer`, `T_EELists`, `MenuEnableBitmap`, `ConfigFormatVersionAddr`, `CurrentConfigFormatVersion`, `ListsVersionAddr`, `RadioOptionsByteAddr`, `MenuEnableVersionAddr`, `BluetoothMenuFlag`, `ListsLayoutLimit`, and the list type ids `ListRecentCall` and `ListRecentMessage`. Only `AdjustImageForTarget` already reaches into the namespace, through `image::ReadField(image, image::ImageField::VotingOptions, Working)`. Once the image layer's declarations sit inside `namespace image`, every other use here fails to resolve.

I want to qualify each use with `image::` rather than put a `using namespace image;` or a set of using-declarations at the top of the file. A blanket using-directive would pull the whole layer back into this file's scope. That undoes the point of the move and invites collisions with the shell-side names that stay here, such as `OptionsStorageFormat`, `NewestListsVersion`, `RecentListLength` and `OlderRadioMenuVersion`. Explicit qualification also makes it obvious which constants belong to the image format and which to the migration policy.

One thing looks risky but isn't. Every function but `Num` takes a parameter called `image`, and I am writing `image::...` inside those bodies. The lookup of a name before `::` only considers namespaces, types and templates, so the `EEbuffer&` parameter does not hide the namespace. The existing `image::ReadField(image, ...)` call already depends on this. I leave the parameter names alone.

Several names I deliberately keep unqualified. I still need to check where `Working` and `Transfer` are declared, since they are passed on nearly every call. `NewestListsVersion` and `RecentListLength` are probably migration-side constants; `OptionsStorageFormat` is already declared inline in the migration header. `MigrationTarget` and `MigrationLog` belong to the shell side. The header's `UnsupportedSpaceFirst` and `UnsupportedSpaceLast` alias `SmallRadioUnsupportedFirst` and `SmallRadioUnsupportedLast`, which now need `image::` too. So do the declarations of `UpgradeConfigVersions` and `DowngradeConfigForTarget`, and presumably the remaining prototypes such as `AdjustImageForTarget`, `DowngradeMenuEnableVersion` and `DowngradeEeLists`, so they match their definitions. Helper code in the tests also has to change: `Bank`, `Differences`, `SizeLists`, `LayUnlimited`, `Region` and `LayRawRegion` take `EEbuffer` and `T_EELists` and use the list ids, default records, `ImageSize` and the lists-area addresses. Other users of these names elsewhere in the project still need a check.

The logic itself must not change. The version checks stay as they are: `c < CurrentConfigFormatVersion || c == 0xFF`, `w < NewestListsVersion || w == 255`, the `m > newest` / `m == newest` branches, and `f <= 0 || f > CurrentConfigFormatVersion`. So do the `Total() <= ListsLayoutLimit` guard and the recent-list repair. Some lines grow past the formatter's width, such as the downgrade log line built from `Num(image::CurrentConfigFormatVersion)`. Those get rewrapped, but the concatenated string must come out identical, because tests and users read that log text.

Since this is a rename of scope only, the tests should pin behaviour rather than structure. The existing migration and lists tests should pass unchanged in substance once their helpers are qualified. That includes the bank comparisons through `Differences`, the raw regions laid by `LayRawRegion` and `LayUnlimited`, and the events collected by `RecordingLog`. I would make sure at least one case still checks the exact upgrade and downgrade log lines, the transfer bytes at the config-version and menu-enable-version addresses, and the repaired recent-list lengths. That way a name resolving to a different constant after the move would show up as a failure rather than a silent difference.